The pool has separate entry points for keeping a chunk freed mid-call, for freeing everything, and for freeing everything while also forgetting recent calls. Their behaviour overlaps, and that makes the pool harder to maintain. I want one way to keep chunks up to a byte limit. Releasing the pool should only hand its chunks back to the system.

Today `releaseSlowly` unlinks a large block's chunk from the call and lowers `heldBytes_`. It then hands the chunk to `pool::keepDuringCall`, which keeps it within the ceiling. `releasePool` calls `pool::freeAll(true)`, which empties the pool and also forgets the recent calls' peaks. When the system refuses a chunk and the pool holds some bytes, `takeChunk` calls `pool::freeAll(false)` and retries. All three are the same act: keep some chunks, then trim the largest until the pool holds at most a byte budget. So I route them through `pool::keep`. A freed chunk goes in with `kPoolCeiling`. Emptying the pool is `keep(nullptr, 0)`.

One trap: `keep` takes a list linked by `next`. After unlinking, the chunk's `next` still points at its old neighbour, so I have to clear it first. Otherwise the pool would swallow the rest of the call's chunks. `releasePool` now keeps the recent peaks, so its comment in the public header must drop "forgets the recent calls". The declarations and the pool's implementation change alongside this.

Tests should pin down four things. Freeing a large block mid-call leaves `pooledBytes()` no higher than `kPoolCeiling`. `releasePool` leaves it at zero. The call's other chunks stay with the call. The retry in `takeChunk` still works once the pool has been emptied.